Each page build of the tag index records every "<" of the page, though only a rare scan ever asks for all openings. On large pages this costs time and memory on every rebuild and update. The all-openings list should be computed only when it is first asked for.

Today Build walks every "<" and pushes each one into at_[kAnyTag], plus into its named kind when there is one. Update then re-merges all kinds, including kind 0, after every edit. Only ScanTag with a bare "<" opening wants kind 0, so almost all of that work is thrown away. Instead I plan to make Of take the text and fill kind 0 on its first call, tracked by a flag that Build clears. Update skips kind 0 until it has been filled, and keeps it current once it has. Because Of now changes state, it can no longer be const. The SSE2 "<" walk moves into a shared helper so that Build and Of both use it. Scratch's TagsOf then returns one kind's vector, and ScanTag checks for the attribute before asking for kind 0.

The test helper in this file must take a non-const index and pass the text to Of. It still compares every kind with a plain search. That check should pin down two things. First, kind 0 is correct when it is first asked for after Build. Second, it stays correct across Updates that happen both before and after that first request. Both paths of the flag need that cover.